Writing a file can either follow a symbolic link at the path or act on the link itself, but the writability check does not say which case it judges. It should check the file that a link-following write would replace, so its answer matches that write.

Today checkFileCanBeWritten, in both of its variants (one makes and drops a TemporaryFile next to the target, the other opens a QSaveFile on it), calls resolvedTarget(path) and requireFileOrNothing(path, target) with no link mode. Meanwhile writeFileAtomically already takes a LinkAtPath argument, so the helpers probably need to learn that mode so the writer can either resolve through a link or treat the link itself as the thing to replace. Once the helpers take the mode, the check must state one. I give it LinkAtPath::FollowToTarget. That is the case where the check is meaningful: it probes the real target's directory and type. I do not add a mode parameter to the check itself, since no caller asks to check the non-following case yet.

I use the same mode in both variants so they behave alike. The helper signatures and every other caller still need a look so that each passes the mode it means. A test should point a symlink at a regular file in a writable directory and expect the check to pass. It should point a link at a directory and expect the check to fail. It should also check that a dangling link resolves to its would-be target.